Against a remote PostgreSQL register the program is slow. Every statement costs more network round trips than it needs. The driver wraps each statement in a transaction in a savepoint of its own, and it prepares statements on the server that then have to be removed when their handles are freed. A full export of every person should also keep memory flat rather than hold the whole result. The rest of the program should not pay for that. Tests and the remote benchmark should connect the way the program does.

Today serverConnectionString trims trailing spaces and semicolons from the configured string and appends ";CommLog=0;Debug=0", so that the logs stay off whatever the DSN says. I extend the same trick: the last setting of an attribute is the one the driver keeps. I put the options in one constant in the header next to the reasons for each. Protocol=7.4-1 makes a failed statement roll back its whole transaction, which is how the program treats failures anyway, and it drops the per-statement savepoint. UseServerSidePrepare=0 avoids the extra round trip to remove a prepared statement, since each statement is freed after one use. I could turn on cursor fetching for everyone. But a cursor costs an extra round trip on every short read, so I make it opt-in through a reads parameter that defaults to Short. Only Long appends ";UseDeclareFetch=1;Fetch=" with the fetch row count after everything else.

The parameter has to travel through connectRegister, into connectConfigured, and from there into serverConnectionString. Callers keep compiling because of the defaults. Probably connectWorkingDatabase needs it too, and the export command should pass Long. The test fixture and the bench should build their strings through serverConnectionString so they measure real behaviour. The test should cover trimming, a string that already sets Protocol or UseServerSidePrepare to something else (ours must come last), and the Long variant with the cursor options appended at the very end.